The test-system database page in the main window is only a placeholder. Choosing the BDTS action opens an empty widget, so there is nothing to read from the instrument or to work on. The page should host the real database frame. Its lists, its images and its status messages should be tied to the main window. Its read-from-instrument button should follow the link state like the window's other link controls, and the database images should be released when the window closes. Until this is done the database feature cannot be used or tried out against the virtual instrument.

Right now ActionBDTSExecute makes a bare QWidget on TabShBDTS the first time it runs and keeps it in frameBDTS, which is a QPointer<QWidget>. SetLinkControlsEnabled then has to look up a child named "btnReadBDTSFromTav" with findChild. That lookup can never find anything, because the placeholder has no children. The window also owns nothing that holds the database state: no images, no record lists, no program folder for it. FormClose only notes that images are freed with their owners.

I will give the window a TBDTSLists object, created in the constructor next to MSComm1, so it exists before any frame does. Its statusText signal goes to ShowStatus. FormCreate works out programFolder, so that is where I pass the folder on to it. The page itself becomes a TFrameBDTS, and frameBDTS gets that type in the header. With a typed pointer, the link code can use btnReadBDTSFromTav directly instead of looking it up by name. I keep the frame separate from the lists and attach it with setFrame, because the frame is only built lazily on the first visit, while the lists have to be ready earlier.

One edge case: the link state may change before the frame exists. When the frame is created, I set the button's enabled state from sbtnCommON->isEnabled(), so it starts in step with the other controls. In FormClose I reset the file, device, add and send images before stopping the timers, so they go before the port closes. The test should check that the frame is created only once. It should also check that the read button is enabled while the rig is powered and becomes disabled after setPowered(false). For trying it by hand, the simulator's main can write sample databases into the program folder.